The control center can't connect by itself at startup. Users who want to sign on straight away to their preferred server from the registry list have to click Connect by hand every time. A `--connect` command-line option should start the sign-on to that server as soon as the dialog is up.

runControlCenter builds the main dialog, shows it, brings it to front, asks the splash to close, then enters dialog.exec(). Nothing looks at the command line. Until now there was also nothing to call, because the connection state machine didn't exist. The dialog now owns a ConnectionMachine reachable through connection(). chosenServerFromRegistry probably already yields the preferred server, so the option only needs to hand that choice to connectTo.

I won't call connectTo directly before exec. Instead I'll queue it with QTimer::singleShot(0, &dialog, ...) so it runs once the event loop is live and the dialog is visible. Using the dialog as context drops the call if the dialog is gone. The choice is copied into the lambda by value. If the flag is present but the registry gives no choice, nothing happens and the user connects by hand as before. The new includes are QCoreApplication and QTimer. A test should pin down that with --connect and a stored choice, connectTo receives exactly that server after exec starts, and that without the flag or without a choice no sign-on starts.